When quarantining or restoring fails but the item is kept, the messages don't tell the user why it failed or where the item now is. If the quarantine catalog can't be saved, adding a file fails and the original stays in place, but the error gives no specific reason, such as the catalog file that couldn't be written. If a restore stops part way, for example because a file sits where a folder should be, the status output sounds like a damaged archive, not a restore that can be retried. Each failure should name its cause and say where the item remains, and a retry should work once the obstacle is gone.

Today `QuarantineCatalog::save()` logs its failures, whether the catalog is unreadable and kept, archiving fails, or the atomic write fails. It only returns false, so a caller like `addItemToQuarantine` has no specific reason to report. Restoring has a similar problem. When `restoreFromArchive` fails to unpack, it first prints the damaged-archive style status line, even when `archiveSound` says the archive is fine. The real error comes after that as a bare line. Someone reading the status can't easily tell "try again later" apart from "the archive is broken".

The fix in the catalog is to keep the reason in `m_saveError`, clear it at the start of each `save()`, and fill it in each failing branch. For example, "the catalog <path> could not be written: <error>" covers the write branch. The add path can then report "Not removed: <original>: the quarantine could not record it: " followed by that reason. I'd rather keep a stored reason than add an out-parameter to `save()`, because `save()` probably has several callers and they keep their signature this way. The add path still needs to be changed to read that reason and produce that exact prefix. In the restorer, the sound-archive case should return early with its own line, " Not restored, kept in the quarantine: <error>:  <original>", written to both status and scan log. The error-log lines should move before the branch so both cases still log. A damaged archive still goes through `deleteOnErrorfileByUUID` and `reportDamagedArchive`.

Edge cases: a failed add must leave the original file untouched and the catalog at one item. A failed restore must leave the quarantined file in place and its entry usable, so a second restore succeeds.

The test needs both failure paths. For the save failure I make `catalog.dat` immutable, skipping that part if the platform can't set the flag. Then I check there is exactly one error line, that it carries the expected prefix naming the catalog path, that the original still exists, and that the catalog count is unchanged. For the restore, I replace the `Docs` folder with a file so the unpack can't recreate it. The status should contain "Not restored, kept in the quarantine" and not "cannot be recovered", and the quarantine file should still exist. After removing the blocking file, restoring again should bring back `Docs/first.bin` with its contents.